When I add or edit a host, its address box only helps if I type the full address myself. I want shorthand: "next" for the lowest address of the block that is still free, "::N" for an offset inside the block, and "eui64" to build an IPv6 address from the host's MAC. Bad input should give one plain message naming the text and the block. Next to the box I want a count of what the block still has: usable addresses, addresses inside the DHCP range, static ones, and free ones. That saves me working addresses out by hand.

Today a host's address is probably taken only as a literal IP, checked on its own. Nothing gives the next free address of a block. Nothing handles offsets or EUI-64, and nothing counts what a block has left. The pieces I need are the block's prefix, its layout (gateway rule, kept addresses, DHCP range as offsets) and a HostIndex of the addresses hosts already hold. So I want one function that turns the box's text into an address or a ParseError. It should take the plan, the block id, the raw text, an optional MAC, the index, and an optional host position to leave out. The form code and the tests can then share it, so I am not parsing inside the widget.

"next" walks the usable addresses of the block. It skips the gateway, the kept addresses and every host in the index. The host being edited is the exception, so reopening host a on the office block gives back its own 10.40.1.3 and not .4. Keywords should be trimmed and case-insensitive, since " next " and "NEXT" are what people type. "::N" adds N to the network address. On an IPv4 block that is fine, but an offset past the block must say it lies outside it. Bad text like "::x" must say it is not ::N. "eui64" needs a MAC and an IPv6 block. A /64 with 00:11:22:33:44:55 gives the usual flipped-bit ff:fe form. Literal addresses must be the right family, inside the prefix, and usable, so the IPv4 broadcast is rejected. Plain garbage passes the address parser's message through after the text and a colon.

A /31 is the edge case that catches a careless usable-range rule: both ends are usable. With gateway and kept cleared and two hosts on it, "next" must report that the block has no free address left. Leaving out the host at position 2 must free 10.40.3.1. An empty result here must be an error, not a silent wrap.

The counts belong in the same place, because they use the same rules. For the office /24 with gateway first usable, 2 kept, a range of offsets 100 to 199 and one host, I expect 254 usable, 100 in range, and 3 statics (gateway, the one kept address after the gateway, and host a). Free is 151, meaning usable minus the range minus the statics. I still need to check how kept addresses overlap the gateway in the existing layout code, because the expected numbers depend on it.

The test builds the campus plan with that layout, adds hosts, and runs a table of cases through the function. It compares either the formatted address or the start of the error message, so exact wording after the key phrase can change. It then checks the four counts on the office block. The address form needs wiring to call the function and show the counts, and the header needs the new declarations.